When the host rotates the simulated device and a window shows a view controller, the status bar is still turned unconditionally whenever the application supports the orientation. It overrides whatever the controllers decided about the turn. The status bar should follow the controllers' decision in that case. It should follow the device directly only when no controller manages rotation.

Today HostSession::rotate hides the menu controller, sets the device orientation and then sets the status bar orientation whenever applicationSupports(orientation) holds, and after that it calls turn(). The old comment already concedes that whoever turns the interface may have followed the device. In practice, when a root view controller is on screen, the controllers react to the device turning and decide whether the interface rotates. Forcing the status bar here afterwards can contradict a controller that refused the orientation.

So I keep the application check for the controller-less case and skip it when UIViewControllerManagesRotation() reports that a view controller manages rotation. That needs the UIViewController header. I am not removing the direct set entirely, because plain windows without controllers, like the ones the script-label tests build, still rely on it. A test should pin down both cases. With a window that has no controller, a supported orientation turns the status bar. With a controller that refuses an orientation, rotating the device leaves the status bar where the controller kept it.